The render and aax-host command-line tools each have their own copy of the same main(). It parses the arguments, prints help, reports usage errors and turns exceptions into exit codes. The tools should share one entry sequence so that prefixes, exit codes and error handling stay consistent and cannot drift apart.

Today main() in the render tool builds the argument vector and calls parseArguments. On failure it prints "render: " plus the error and returns kExitUsage. It prints usageText() for help. It wraps run() so that a Failure reports its own code() and any other std::exception becomes "unexpected error" with kExitPlugin. aax-host repeats this word for word. The only differences are its prefix, kUsage, and two extra usage checks on precisionBits and blockSize. I am moving that sequence into a shared runHostCommand in HostCommand.h. It takes the program name, argc/argv, the usage text, an optional option checker that returns an error string, and the run function.

A checker callback fits better than a per-tool hook inside parseArguments. The AAX limits belong to that host alone, and a returned message can reuse the same prefix and kExitUsage path. render passes an empty checker, so the helper has to treat an empty callable or an empty returned string as "no error". Tests should confirm, for both tools, that the same messages go to the same streams and that the exit codes are unchanged.